Variant values can only be tested for equality today, so code that must order them (for sorting, filtering, or a Delphi-style three-way compare) has nothing to call. We want a comparison of two Variants that reports less, equal, greater, or "no order between them". It must handle mixed numeric kinds, Booleans, Currency, the string kinds, numeric text against numbers, and Null or Empty.

Right now operator== answers only same-or-not. The string kinds compare by text. Numeric kinds of differing type compare by turning both into long double through a lambda local to operator==. That lambda is the natural core of an ordering. I'll lift it into a private member, numberValue, so equality and the new compare share it. I'll also teach it Booleans, which it currently does not handle, mapping true to -1 as Delphi does. The new compare goes in as a friend alongside operator==. It returns a four-valued relationship rather than an int, because some pairs have no order: Null or Empty against anything else, text that does not parse as a number compared with a number, and NaN. Those pairs get NotEqual, while Null with Null and Empty with Empty are Equal.

Two texts compare ordinally and case-sensitively, so "B" sorts before "a". A QString and a QByteArray are both text. Text against a number goes through toDouble, and an EConvertError means unordered. A shared template helper yields Less, Greater, or Equal for the text compare result and for the numbers. Tests should pin each of these cases: int against int, double against qint64, equal dates, string against bytes, case order, "10" against 9, "ten" against 9, and Null or Empty against a value and against itself.